In an optimised build, the DHCP test helpers that build raw messages and option blocks trip a bounds check (or a compiler bounds warning treated as fatal) when they append bytes with a range insert at the end of a vector. The helpers should build the same byte sequences without provoking that false report, so optimised test builds run cleanly.

Right now `dhcp_message` fills a fixed header, writes the MAC at offset 28 and the magic cookie at offset 236, then appends the message-type option through `m.insert(m.end(), {53, 1, type})` and the caller's `extra_options` through a second insert before pushing the 255 end marker. `requested` builds option 50 and, when a server address is passed, appends option 54 through another initializer-list insert. The bytes are correct. The trouble is that an optimised build's bounds check misreads a range insert at `end()` and reports an out-of-bounds access that does not exist.

I'll swap each of these inserts for a loop of `push_back` calls over the same bytes in the same order, with a short comment so nobody "tidies" it back into an insert. Reserving capacity or fiddling with compiler flags would leave the pattern in place. Tests should confirm the messages come out byte-for-byte the same, including an empty `extra_options` and the null-server path in `requested`.